The Folder tests don't build or pass on Windows. They call mkfifo from sys/stat.h to make a "system" entry, and they create symbolic links, which are POSIX-only. The suite should compile and run on Windows too, so that the attribute-filter listing is still checked there.

Today the attribute-filter test makes its system entry with ::mkfifo on a path from TempTree, and that is why sys/stat.h is included. Windows has no FIFOs. There, the thing the filter treats as a system entry is a file with the system attribute. I don't want #ifdef branches in every test that needs such an entry, and other test files need the same thing. So I'd rather give TempTree a SystemEntry helper. On Linux it makes a FIFO and throws if mkfifo fails. On Windows it creates an empty file and sets FILE_ATTRIBUTE_SYSTEM on it. With that in place, this file can drop the sys/stat.h include.

The test for sixty-four-bit sizes that never follows links depends on symlinks. I'll put it under #ifndef _WIN32 rather than try to emulate links. The filter test itself should still pin down that the "pipe" entry appears only when system entries are requested, and that this holds on both platforms.